The grid can't tell whether a record in the file is still the one it shows. A row only keeps its deletion mark, record number and display texts. Those texts can't reliably say whether the record's bytes changed underneath, for example after another program wrote to the table. The file should not be overwritten with a stale picture. Also, when the view hides rows by their deletion mark, those records should still be tracked. Renumbering, insertions, deletions and mark changes must reach them, so they come back correct when shown again.

Today a TDataRow holds a 32-bit record number, a 32-bit field count and a one-byte mark, followed by the end offsets and the texts. Nothing ties a row to the exact bytes it was built from. Comparing display texts against the record is lossy, since a display text need not reflect every byte of the field. I want each row to carry a fingerprint of its record's bytes, taken when the row is built (the loader can pass dbf.GetRecordPrint() through TRowBuilder::Start). Then a later check only has to compare the mark and one number. Memo fields are the exception: their contents live outside the record bytes, so those texts still need comparing separately.

The fingerprint is 64 bits, but I won't add a uint64_t member. That would push the row's alignment to eight bytes, and the pool hands out memory that rows need only four-byte alignment for. Instead I store it as PrintLow and PrintHigh and rebuild it in Print(). To win back header space I shrink Count to uint16_t and introduce MaxFields as UINT16_MAX. Both Make overloads and MakeWithField then have to reject more than MaxFields fields rather than UINT32_MAX, and the casts become uint16_t. The Excel import makes its columns from captions with no such limit, so it has to stop collecting captions at MaxFields. Rows that come from no record, such as imported ones, get a print of 0. MakeWithField must copy the print along with the mark and number. Make with a vector of texts gets a defaulted print argument so existing callers keep compiling.

After a save the file's records change, so rows need fresh prints. SetPrints takes a vector indexed by record number minus one. Rows of records beyond its end keep what they have. It must cover every row in memory, not just the shown lists.

The second part is the view that hides rows by deletion mark. Removing those rows from the lists means nothing tracks them any more. RemoveRecords would not renumber them and ShiftForInsert would not shift them. I could reuse the filter machinery, but BackupDataList already means "unfiltered rows while a filter is on", and mixing the two would muddle that invariant. So I add a third list, HiddenRows, with the invariant that every row in memory is in AllRows() or in HiddenRows, exactly once. HideRowsIf appends matching rows from AllRows() to HiddenRows, then uses RemoveRowsIf so both lists drop them. It returns the count taken from DataList, like RemoveRowsIf.

That invariant forces several follow-ups. RemoveRecords has to drop gone rows from HiddenRows too and renumber over both lists. ShiftForInsert must loop over both. SetAllMarks must reach hidden rows, as its comment will say. Owners() grows to four entries so Release and Adopt hand HiddenRows over between threads along with the rest. I still need to look at ClearRows, whose comment now says "the lists", to confirm it empties HiddenRows as well. Any code that counts or indexes all rows in memory has to add the hidden ones.

Tests should pin down several things. A print with both halves set survives the trip through builder and pool. MakeWithField keeps the print. MaxFields fields are accepted and one more throws length_error. HideRowsIf moves exactly the matching rows into HiddenRows and reports the DataList count, under a filter and without one. RemoveRecords and ShiftForInsert renumber hidden rows. SetAllMarks and SetPrints reach hidden rows. SetPrints leaves rows beyond the vector untouched.